When the batch run refuses a project because a stored value is out of range, the message does not always say where the value lives. The StartAge case names the class and table but not the project or the field. Values read while loading initial conditions may not be traced to a region or class at all. Every such refusal should name the record, the project, the table and the field, give the bad value, and state the allowed range, so that a user can find the row and fix it. The refusal tests should expect the new wording.

Today the batch-refusal test file carries its own copies of the database helpers. Exec runs SQL against a copy of a fixture. DumpProject serialises every row a project owns, each value with its storage class. It finds ownership by the first of ProjectID, PVTID, InitialConditionsID, CalculatedAttributeID, ProbabilisticTransitionTypeID or ProbabilisticTransitionGroupID that a table has, and it includes unowned tables when shared is set. RunBatch starts kelvo -batch under env -i and passes the sanitizer variables through. CopyOf copies a fixture from the store test data and makes it writable. Together with the Batch struct and the kData path, these are what any test needs to show that a refused project's rows are untouched.

I want the same guarantee for the new row descriptions. On the loading side, LoadInitialConditionsFromDB gives the head recordset a description, "The initial conditions of region '…'". The detail recordset describes each row as "The initial-conditions record of class …" in that region. It builds the class name from Raw(1) and Raw(2) read as text, probably so that describing a row cannot itself set off the conversion check it is reporting on. A conversion failure on one of those rows can then name its record in the same shape as the deterministic-pathway message. Tests for those refusals will probably sit in a separate file. Copying DumpProject and RunBatch a second time would let the two copies drift apart, and the ownership clauses are exactly where drift would hide.

So I move the helpers into a shared support header, store/stored_project.h, under a stored namespace. This test file then pulls in CopyOf, DumpProject, Exec and RunBatch with using-declarations, so the test bodies read as before. Batch stays as a name in that namespace and is spelled stored::Batch at its three uses. I could have put the helpers into the general test_support.h. But they depend on sqlite and on the kelvo binary path, and that header is included far more widely. Keeping them in a store-specific header keeps that dependency out of tests that have no database.

The wording change shows up in the "start age too large" case. The old expectation reads "(table DeterministicTransition) has StartAge 2147483647". The new form is "(project '<name>', table DeterministicTransition, field StartAge) holds 2147483647; it must be a whole number from -32768 to 32767." I split the expectation into two fragments around the project name, one ending at "(project '" and one starting at "', table". The fixture's project name is the hostile "O'Brien/../x\"; DROP TABLE Project;--". That name is already pinned once in the loop's shared check, and repeating it inside every message expectation would make the table hard to read. The range bounds and the value stay exactly as before, and the exit code stays 3.

A few things need care. The project name holds quotes, slashes and semicolons, so the message must insert it verbatim and unescaped, or the fragment match breaks. The check that the refused project's rows are unchanged, comparing DumpProject before and after the run, must still hold for this case. A description that reads a row must not advance or alter the recordset. The other damages in the table, such as NumberMC, Years and PSize, keep their expected texts, so any wording I change elsewhere must leave those strings intact.

The tests should pin the full new StartAge sentence in its two halves, the unchanged exit codes, and the unchanged rows of a refused project. SoundProjectIsSaved still has to show that a clean project gets saved. FailedSaveIsRolledBackAndTheOthersAreStored still has to show the rollback of key 2 and the "database or disk is full" text. Those cases now run through the shared helpers, so they also check that the move kept the helpers' behaviour.